When the import review lists a token whose name clashes with one already stored, and the user ticks it to replace the stored one, the import overwrites whatever is stored under that name when the save runs. That can be a version another device changed or replaced after the review was built, which the user never saw. The user's choice should replace only the token the review showed. If that token changed elsewhere in the meantime, nothing should be overwritten and the user should be told which tokens were left alone. Ticking the row again should then replace the token as it is stored now. If the name has been freed meanwhile, the new token should simply be added.

Today `buildImportLists` keeps only a set of stored TokenIDs, so a conflict row carries no memory of which stored token it clashed with. `importSelected` then marks every chosen conflict row with a plain `replaces = true` and calls `saveToken(token, true, …)`. In `saveToken`, the `sameTokenID` branch takes the id of whatever is listed under that name at save time. After a reload between the review and the click, that is another device's newer token, and the import silently writes over it. The add form already deals with this through `TokenSaver::add` and `saveToken`'s new `shown` argument. The import needs the same protection.

My plan is to turn the stored-ID set into a hash from TokenID to the stored `TokenModelPtr`. For each conflict row I record the stored token it clashed with in a member map keyed by the row id, and I call it `m_replacing`. `Choice::replaces` then becomes that pointer instead of a bool. A conflict can also come from `newTokenIDs`, meaning two rows of the same import share a name. In that case there is no stored token, the map has no entry, and `replaces` is null, so `saveToken` runs without `replaceDuplicate`. I could have kept the bool and looked up the stored token only at save time, but that reads the list as it is now, not as the review showed it. Capturing the pointer while the lists are built is the whole point.

When `saveToken` throws `TokenNotFound` for a row that had a `shown` token, the stored one moved on. By then the list has been read again, so I search `tokenList()` for the TokenID. If something is still stored under it, I add the label of the token the review showed to `m_notReplaced` and point `m_replacing` for that row at the token stored now. Then I rethrow, so the outer catch counts the row as failed and it stays chosen, per the documented ImportPartial/ImportNoImport behaviour. A second attempt then replaces the current version, which the user has now been told about. If nothing holds the name, I drop the row's mapping, give the token a fresh uuid (the failed attempt may have set its id to the shown one's) and save it as a plain add. Any other error, or a `TokenNotFound` on a row with no `replaces`, is rethrown unchanged.

Bookkeeping: `m_replacing` is cleared in `clearImport` and `buildImportLists`, and entries are removed along with the selection for rows that are done. `m_notReplaced` is reset at the start of each `importSelected` and exposed through a `notReplaced()` accessor, so the UI can say which tokens were not replaced. The header comment on `importSelected` should state that a conflict replaces only what the review showed. `std::find_if` needs `<algorithm>`.

I'm still unsure whether the list holds null entries after a reload, so I guard against null in the lambda. The rethrow inside the inner catch has to reach the outer catch. It does, because the inner try is nested inside the outer one.

Tests should open the review with a conflicting row ticked, change India on the other device (its secret, or its digits, with and without a reload here), and then import. They should assert that the laptop's India is still stored, that nothing was announced, that `notReplaced()` names India, and that importing again replaces India as stored now. A further case should cover India being removed elsewhere, where the import adds the new token. Another should cover two rows of the same import sharing a name, where nothing stored is replaced.